The quenlar-draw tool processes work in batches, and each batch allocates and frees the same few large buffers: the reply, its text and the values. Today that memory goes back to the system and is faulted in again every batch. Repeated batches should reuse it, so they avoid that cost.

Right now main sets up nothing special for the allocator. It calls reserveStandardDescriptors and creates the QCoreApplication, and after that glibc malloc runs with its defaults. Under those defaults, blocks past the mmap threshold get their own mapping and are unmapped on free. Free space at the top of the heap past the trim threshold is handed back too. So each batch's big reply, text and value buffers probably leave the process, and the next batch pays to fault fresh pages in. The cleanest fix is to tune the allocator once, at the very start of main: raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, before Qt or anything else allocates. That keeps those blocks inside the heap and reusable. Pooling or caching the buffers by hand in each consumer would touch many call sites for the same gain.

This needs the glibc-specific malloc.h, so the build is tied to glibc. A few comment lines in main should explain why the setting is there. The trade-off is a higher resident footprint between batches, at most about the trim threshold's worth of held memory. Blocks larger than 32 MiB are still mmapped and returned as before. The effect is a performance one that is hard to unit-test. A useful check is that the minor page-fault count stops climbing per batch over a long run, and that output stays the same.